Two test files each define their own helper that runs an action, catches an IoError and returns its code, or 0 when nothing is thrown. The slot-file tests call theirs CodeOf, and the text-file tests call theirs ErrorCodeOf. The helpers differ in name and in what they accept. The tests should all ask "what IoError code did this throw?" in one way, from one shared place among the test support code. The point is that fixes and new tests do not copy this logic again, and the two copies cannot drift apart.

Today the slot-file test file keeps a CodeOf in its anonymous namespace. It takes a std::function<void()>, which is why that file includes <functional>. It runs the action, catches const IoError&, returns e.Code(), and otherwise returns 0. The text-file reader tests have a near twin, ErrorCodeOf, that takes a plain function pointer. Both work with captureless lambdas, so the behaviour matches, but the names and signatures have already drifted. There is no reason for each test file to own this.

I'll put a single IoErrorCodeOf in a shared header next to FaultyFileSystem in the test support directory. Then I'll delete both local copies and point every call site at it: the read-past-end checks expecting 100, the failure-code loop in FailuresCarryTheFailedOperationsCode, the shortened-write check expecting 101, and the missing-file check expecting 2. Once the slot-file tests stop using std::function they no longer need <functional>, so that include goes. I'll keep the contract exactly as it is: the IoError code is returned when one is thrown, 0 when nothing is thrown, and any other exception still propagates. That way no expectation changes meaning. Choosing std::function or a function pointer for the parameter makes no difference for today's callers, because they are all captureless lambdas. Whether the shared helper should also take capturing lambdas is a choice to make in the header itself.

I add no new test. The helper is only support code, and the existing assertions cover it completely. If they still pass with the same codes after the move (100, 101, 2 and the per-call codes in the loop), the move has preserved behaviour. I should also check whether other test files carry a similar local helper, and switch them over too if they do.